XPRSaddrows and XPRS_bo_addrows take a row count and a total coefficient count, and the documented convention for this interface is that the last row ends at that count. Today both read mstart[nrows] and only compare it against the count. A caller who passes exactly nrows start offsets, as the convention permits, causes a read past the end of the array. Rows may also get the wrong length. Both entry points should bound the final row by the count the caller gives. They should never touch mstart[nrows], and the header comments should describe this layout.

readRows is the shared parser for row-wise input. It currently assumes mstart has nrows + 1 entries. The monotonicity check reads mstart[i + 1] for every row, the null check for mclind and dmatval looks at mstart[nrows], and the copy into r.cols and r.vals slices up to mstart[i + 1]. The element count passed as maxElems is only an upper bound on mstart[nrows]. So a caller that provides nrows starts and relies on ncoefs/nelems to close the last row gets an out-of-bounds read on mstart and, probably, a last row of garbage length.

I'll give readRows the count as a real terminator. I'll rename the parameter to nelems and add a small end(i) helper. When nelems >= 0, the last row ends at nelems; every other row ends at mstart[i + 1]. When nelems < 0, it falls back to mstart[i + 1] throughout, so callers that pass -1 and a full nrows + 1 array keep working. The monotonicity loop, the null-argument check and the copy all go through end(i). That way there is exactly one place where the layout is decided.

The separate "mstart[nrows] > maxElems" check disappears, because the last row's end now simply is nelems. The monotonicity check on the last row already rejects nelems smaller than its start. Callers passing a count should probably be looked at to make sure they pass the count, not -1. The header comments for XPRSaddrows and XPRS_bo_addrows need updating to state that mstart[nrows] is not read.

Tests should cover several cases. An mstart of exactly nrows entries must load correctly, ideally under a memory checker. A mismatched mstart[nrows] must be ignored. An ncoefs below the last start must give kErrBadCount. An empty final row must be accepted when ncoefs equals its start. Callers passing -1 must still read the full array.